When the till cannot connect at start-up, it opens the settings window, but that window does not explain what its buttons will do. After a failed connection it should say so plainly. 保存 should store the corrected settings, show "修改完成,登录时生效！" and keep the window open without connecting yet. 关闭 should then connect with the saved settings, with no restart needed. If 关闭 is pressed with nothing saved, the program should end and the stored settings stay as they were. Cashiers need to know which button retries and which one quits.

The current test, SettingsSavedAfterAFailedConnectionAreUsedWithoutRestart, covers only the happy path. It starts with a wrong zhangtaoDb and lets the login window fail and open the settings. It fills in reachable settings, then expects a login to succeed with no program end. It never looks at what the settings window tells the user. It never checks when the reconnection happens relative to saving, and it never covers closing without saving. Judging by the old comment "fails, opens the settings (next modal), then connects again", the reconnection probably follows directly from filling the settings. So 保存 and 关闭 are not clearly separated.

I want the two buttons to have distinct, stated meanings. 保存 only writes the settings and confirms with "修改完成,登录时生效！". The window stays open and nothing connects, so the login window's ComboBox_User is still empty at that point. 关闭 (BitBtn3) is what triggers the next attempt: it reconnects if something was saved and ends the program otherwise. The window's Label_reason has to tell the user this in one sentence. The test then checks for that exact wording.

I could keep the old test and add a second one for the unsaved case. But the two paths share everything up to the button press, so I loop over save true and false with a SCOPED_TRACE. Each iteration calls configure(wrong), clears the script, starts a fresh main, and finishes with main_.reset(). That way the second pass does not inherit the first one's window or messages. In the unsaved pass, the login modal handler must return after processEvents without logging in, because the program is expected to end. After m->start() I process events once more so the close-driven reconnect or shutdown actually runs.

Several edge details matter. The settings window should be a child of the login window whose connection failed, so I check that w->parentWidget() is a TForm_Login. The stored settings must be read back from the workstation database: reachable in the saved case, still the wrong zhangtaoDb in the unsaved case. That proves 关闭 alone does not write anything. The QSqlDatabase handle has to be dropped before db::close on "ws_test", or the close will complain that the connection is still in use. I also assert that script().unexpected() is empty, so no stray dialog slips in between saving and closing.

What the test pins down: the explanatory text is present. Saving leaves the window visible and unconnected, with the confirmation as the last message. ProgramEndRequested equals the negation of save. CurrentUserId is kCashier only when settings were saved. The persisted zhangtaoDb matches the path taken. The production side still needs work to match. Probably the settings window needs a failed-connection mode that sets the reason text and defers reconnection to 关闭. The login window likely then needs to end the program when 关闭 follows no save. I still have to confirm how those pieces are wired now.